Local sync storage reads and writes its files in several different ways today. The todo file and snapshot reads check existence and then read, in separate steps. The snapshot store talks to the disk directly. Secret storage has its own error handling for missing files. Because of this, file access cannot be swapped out or tested in one place. File access should go through one shared, injectable file-system layer. A file that disappears between the check and the read should count as missing, not as an error.

Right now `readInputsLocked` builds a local lambda that calls `QFileInfo::exists` and then `AtomicFile::read`. It applies that lambda to the snapshot path and, under `withFileLock`, to the todo file. `LocalSyncSnapshotStore` repeats the same exists-then-read pattern for the current and legacy paths and writes with `AtomicFile::write`. There is a window between the existence check and the read. If the file vanishes in that window, the read throws instead of reporting absence. Each caller also hard-wires the concrete disk, so tests cannot substitute anything. I want a single `FileSystem` abstraction with `readIfExists` and `writeAtomically`. The repository already exposes it through `fileSystem()`, so the snapshot store takes it by reference in its constructor. Storage and snapshots then share one instance and don't each create their own.

This lets me delete the lambda and the `AtomicFile.h` and `QFileInfo` includes from the storage file. The snapshot store's legacy path becomes a single `readIfExists` followed by decode and upgrade. The rewrite still goes to the current path. `FileSecretStore` gets the same treatment: its ENOENT-catching read, its own folder sync and its writes move to `FileSystem::system()`. Existing snapshot tests switch from `AtomicFile` to `FileSystem::system()`. A dedicated POSIX test should confirm two things: `readIfExists` returns nullopt for a missing file but still throws for one that exists and cannot be read, and atomic writes apply the given mode and leave no temporary files behind.